The NEON and SSE2 versions of the packed light-row kernel each carry their own copy of the same loop. That loop walks several light rows side by side, one row per lane. It finds how many pixels every active row still shares, writes four pixels at a time and then single pixels, and drops the rows that are finished. Only the pixel transposes and the stores differ between the two copies. Two copies can drift apart unnoticed. The walk should be written once and shared by both kernels, with no change in output.

Today lightRowsNeon keeps its own counter i and loops while two or more bits of active are set. On each pass it takes the smallest count among the active rows as common. It writes blocks of four pixels while common - i is at least 4, transposing four next() vectors with transposeNeon and storing one vector per active row. It then writes single pixels up to common through storeWord. Finally it clears the bit of every row whose count equals common. The SSE2 kernel repeats this control flow word for word and differs only in its unpack-based transpose and its store intrinsics. The shared part is therefore the scheduling, and the SIMD work is what varies.

I am moving the scheduling into a template in the shared header, lightRowsSideBySide. It takes count, takes active by reference, and takes two callables: four(i, active) and one(i, active). It returns the shared i, and it leaves active holding at most one row. Each kernel now passes two lambdas that hold only its own transpose and stores. Both lambdas capture next and at by reference, so next() keeps its lane state across calls. I chose callables over a macro or a virtual interface so the compiler can inline the lambdas and keep the inner loop tight. The `if (active != 0)` tail code that follows stays unchanged. It still reads active and i, which is why active must be passed by reference and i must be the returned value, now const. std::min moves into the header, so both kernels drop the <algorithm> include. The header needs it or some other include that provides it, and that still needs checking.

The edge cases are rows of equal length finishing together, a count of 0, a single active row, where the loop is skipped and 0 is returned, and common values that are not multiples of four. A test should compare both kernels' output against lightRowsScalar across these cases and confirm the results are bit-identical.